A signed-in phone can send a message well under the 2 MiB limit that nests arrays or objects a million levels deep. Copying or writing such a value out recurses once per level, which can exhaust the stack and take the server down. Such requests should get an ordinary error reply, with the session staying open and no command run. Normal requests, including deep but reasonable ones and strings full of brackets, must keep working.

Today the session only checks message size: sign-in messages against sign_in_message_max and later ones against message_max, 2 MiB. Nothing bounds nesting depth. A message of a million opening brackets followed by a million closing ones fits easily. Copying or serialising the parsed value recurses per level, so the payload can blow the stack. I am adding message_depth_max (512) to SessionLimits and refusing deeper messages unread, replying {"error":"request nested too deeply (more than 512 levels)","id":null,"ok":false} and keeping the session open. A depth count before full parsing avoids building the deep tree at all, and the id stays null because nothing was parsed. Closing the session, as an oversize message does, seems harsher than needed for a well-formed request. The counter has to skip string contents, including escaped quotes, because the page stores its state as JSON text and brackets inside strings are not nesting.

The test should send the deep value in two places, as the id of a ping and inside echo args, and expect the refusal both times. A 510-level array inside args.v is 512 levels in total, within the limit, so it must echo back intact. A string of an escaped quote plus 600 brackets must also echo back. Afterwards commands_run should be exactly two echos, showing the refused requests never reached a command.